When the link waits for a reply from the device, it wakes about a thousand times a second to poll, even when the line stays silent. A waiting thread should sleep until bytes may have arrived, an event needs it, or the time is up. Plain pauses should still hold their full time.

Today the Clock offers only nap, and the header says callers pass at most kMaxNap, a millisecond. So a receive loop turns the pump and naps once per millisecond until its deadline. That keeps waits accurate, but the thread never really rests. SystemClock::nap converts the seconds to a timespec and calls clock_nanosleep, restarting on EINTR. That part is fine for a fixed pause, so I keep it as sleep and move the conversion into timespecOf, which probably comes from duration.h.

For waiting on input, a shorter nap would not help. The port has a readable descriptor and the pump can wait on it, so SystemClock::sleepUntilInput passes that descriptor, for reading, and the time limit to pump.waitFor. It may return early, and the caller looks again. That means EventPump needs a waitFor that every pump implements, and the test pumps have to forward it.

The port factory also has to take the pump, and VirtualClock needs its own sleepUntilInput. It can't be woken, so it advances one kTick per call. The pump-count test then measures polls in kTick. A pty-backed test with SystemClock should check that a 0.1 s silent receive times out only after the full 0.1 s, and that the pump turns rarely rather than once a millisecond.